Tests that wait for the simulated camera's line to settle poll how many bytes the camera has heard and how many it has sent, over and over, by copying the whole wire record on every check. That copying grows with the exchange and is slow and wasteful while holding the camera's lock. Tests need a cheap way to ask the camera how many bytes went each way.

Today, besides copying every record through Wire(), the only way to learn how many bytes crossed the wire in one direction is WireBytes(direction). It walks the whole wire vector under the mutex and builds a fresh vector of values, and callers then take its size. The settling logic compares those sizes against the line's written and read counts every millisecond until a deadline, so each poll costs a full copy of a record that only grows. The settling now moves into shared test support used by more than one fixture, which makes the cost matter more. I could count the matching entries in wire under the lock, but that is still a pass over everything. Instead I keep two running counters, heard_bytes and sent_bytes, and bump them at the same spots where HearByte and the sending loop push to wire. Both happen under the mutex, so a locked WireCount stays consistent with WireBytes. Events are not bytes and are not counted.

WireCount(direction) returns heard_bytes for kToCamera and sent_bytes otherwise. The header comment should say it equals the size of WireBytes(direction), just without the copy. A test exchanges kStart at 9600 and checks 8 bytes toward the camera and 6 from it, the acknowledgement and the completion.